When a teacher, student or room plan cannot be written, the message only says "Fehler beim Erstellen der HTML-Datei". The user is not told which file failed or why, so they cannot tell whether the folder is missing, the old plan is read-only, or another program has it open. The message should name the file and give a plain reason. The old plan must stay as it was, and nothing should be left beside it.

Today the HTML plan export reports a failure with a single fixed line. The existing test for a missing folder expects exactly that line after the empty-name message, and the run goes on to write the third plan. The file writer underneath probably already knows more than that. The SafeFile tests expect it to give reasons such as a missing folder or a disk I/O error. The plan code seems to drop that reason and keep only the heading. So I want the heading to stay, followed by a blank line, then "Datei:" with the full path, then "Grund:" with the writer's reason text.

For the missing folder the reason reads: Der Ordner "…" existiert nicht. It names the folder, not the file. I also need to cover a read-only old plan ("Die Datei ist schreibgeschützt.") and a plan held open elsewhere ("Die Datei ist in einem anderen Programm geöffnet."). The held-open case needs care. A viewer or browser may take only a POSIX read lock, not a write lock or flock. The lock check has to count that as well, which is why the shared lock helper gets a read-lock kind and the SafeFile lock test loops over it too.

The new plan test writes an old plan first, then makes it read-only and checks the message. It then restores owner write, takes a foreign read lock, asserts that the lock holds, and checks the second message. Afterwards the old bytes must be unchanged. The folder, hidden files included, must hold exactly one entry matching "HTML_l", so no temporary file is left behind. I go through lehrerPlan() directly so each case gives a single message to compare.